An update counts the sources first and then walks them, taking the directory listings from the count. If a file is rewritten or deleted in the gap between the count and the moment the walk stores it, the index can end up with something the disk no longer has. A rewritten file should be stored with its present contents and present modification time, so the next update sees it as unchanged. A file deleted in that gap should not be stored or reported at all.

While an update runs, the count fills an UpdateSnapshot for its thread. The snapshot keeps every directory listing, and it also keeps countedFiles, the stored paths of every file the count accepted. fileStillThere answers true for any path in that set without asking the file system. The walk and the purge reuse the listings. The trouble is the timing: the snapshot describes the disk as it was at the count. A file edited afterwards must still have its contents and modified time read when it is stored. Otherwise its stored time is stale, and the next update either rereads it or keeps wrong data. A file deleted afterwards must drop out, and probably only the read of the file itself can notice that.

I drop countedFiles, since it only duplicates the listings. fileStillThere then looks the name up in its directory's listing, by binary search because entries are in name order. It also tries the directory written with a trailing '/', and an entry marked Missing counts as gone. Without a listing it falls back to boost::filesystem::exists. The walk's own code for storing a file still needs a look to confirm it reads the file and its time afresh. On the extractor side, a dangling link and a link to a non-regular file should fail extraction instead of yielding empty text, so a vanished target is never stored.

The test should pin this down. It rewrites one file and resets its time from inside the UpdateTotals callback, after checking the count saw two files, and it deletes the second file. Then it checks that only the edited path is reported and stored, with the new contents and the current fileTimeString. A further update must leave the file as it is and still find it by its new words.